When two runs of the engine write the same file at once, they can wreck each other's write. Each write first clears regular files left under the fixed temporary names beside the target, so one run can delete the other's half-finished temporary. And once every fixed name is taken, the write fails outright. Two runs writing the same file should never meet: both should finish, and the file should end up whole. Temporaries left by a killed run should still be cleared, but never one that a live run is using.

A user-named output path should keep its links, including a link whose target does not exist yet. Callers also need a way to ask, before anything is produced, whether that path can be written.

Today ReplaceFile and StageFile write the new bytes to a temporary beside the target and rename it over the target. The temporary takes the first free name among path + ".writing", ".writing1" up to ".writing7", which is kReplaceTemporaryNames, eight in all. Before that, any regular file under those names is removed as something an interrupted write left behind. That assumption is wrong once a second process writes the same target. From the outside, its staged temporary looks exactly like a leftover, so the first run unlinks it, and the second run's commit then fails or renames nothing. The fixed list is also a hard ceiling: with all eight names occupied by folders or links, no write can happen at all.

I am not going to lengthen the list or put the pid into the name. Neither answers the real question, which is whether a given temporary is still owned by a live run. Each staged file will get a name of its own instead: path + ".writing-" and 16 hex digits from getrandom. If the kernel gives no random bits, the name falls back to the pid, the clock and an atomic count. O_EXCL still has the final say, so an unlucky collision only means trying again.

Ownership becomes an exclusive flock held on the open temporary until commit or discard. That is why cStagedFile gains an fd, and its move operations and DiscardFile have to carry and close it. Cleanup lists the folder and picks names of this target, both the new pattern and the old ".writing" to ".writing7". It skips anything that is not a regular file and tries a non-blocking exclusive lock on each. It unlinks only when the lock is granted and the name still refers to the same inode as the open fd, because the file may have been renamed away between the open and the lock. The consequence of flock being unsupported then needs care. If it is reported as an error rather than as contention, the try-lock fails just as it does for a held file, so nothing is removed. That leans the right way: a stray file is much better than a deleted live one. The header also states that the old file's low 0777 permission bits carry over, and that a new file gets 0666 less the umask; I should check that the implementation really does this.

For WriteNamedFile, links at the path are to be followed to their end, including a dangling one, so the link stays a link and its target is written. A companion check follows the same links, makes and removes a temporary beside the file, or tests that a device or pipe is writable. This lets the command line refuse a bad path before doing any work.

Removing kReplaceTemporaryNames breaks the Gfx test that blocked all eight names with folders. Instead, it can run in a forked child whose open-file limit leaves no room for a temporary. The new files test should pin down three things. Two stages of one target coexist and both commit in order. A temporary left by a SIGKILLed child is removed by the next write. A live child's locked temporary survives that write, and the child still commits its own content afterwards, leaving no temporaries.